When a subtitle read through the helper ends in a character whose last byte is 0x85 or 0xA0, that byte is lost. Examples are a UTF-8 "à" or "х", or a Windows-1252 "…". The cut corrupts the last letter, and it can skew how the encoding is detected, how the preview looks and what gets saved. A read should keep its text intact and drop only the blanks, tabs and line ends around the records.

Today `Parse` calls `output.trimmed()` on the whole answer. A read's bytes come in one per character, so a final byte 0x85 or 0xA0 turns into U+0085 (NEL) or U+00A0 (no-break space). Qt counts both as white space, so `trimmed()` removes them. That cuts a multi-byte UTF-8 letter in half, or drops the Windows-1252 ellipsis. Anything that later detects the encoding or shows the text then sees damaged content. I could leave the trimming out, but the helper does write blanks and line ends around its records, and the existing "read: cues, trimmed" case expects them gone. So I'll write a small `TrimmedAscii` that strips only characters below 0x80 for which `isSpace()` holds, at both ends, and leaves everything else as it came.

The header comment that describes the content should now say "ASCII white space". In tests I want a UTF-8 read ending in A0 followed by "\r\n\t ", and a Windows-1252 one ending in 85. Both should come back unchanged, with the trailing ASCII white space gone. Page-level tests should probably also check that the preview and a saved copy keep the last letter.